The interaction benchmark times only four things: a scroll step, a zoom step, opening one ordinary combo box's list (the AHB divider), and choosing a divider. Several things users wait on go unmeasured. There is no figure for the PLL multiplier's long list on QXC300, a fold-out bus list, undoing or redoing an edit, or switching the PLL mode on QXC315. Nothing shows how long the first build of a series takes to reach its first paint in a freshly started program. I want all of these reported. The first build should be compared against a bare scene, so slow paths and startup cost become visible.

Today main builds the series widget and times scroll, zoom, open-or-close of the ahbdiv list, and the edit through timeAction with a PaintWatch on the viewport. It then builds a bare window inline: a PinGraphicsView over a scene with the same drawing item and texts, plus a plain QWidget of each control's size. It times scroll and zoom there for comparison. The list-toggling code is written inline around ahb, and the bare scene is written inline too. Nothing else can reuse either of them.

The list toggle needs to become a function taking the widget and the box, so I can run it on ahbdiv and also on QXC300's pllmult. The pllmult list is the long one, and a long list may be measurably slower to open. For the fold-out bus list I click the "apb1p.list" button once per repeat, so the samples alternate between folding out and folding in. For undo and redo, I set ahbdiv to index 0 and capture document().state(), then set it to index 1 and capture again. Each repeat calls restoreState with one of the two states in turn. That exercises putting a history state in place, which is probably a different path from a single combo change. The mode switch needs its own shown QXC315 widget with its own watch, alternating pllmode between indices 0 and 1. I'll keep that and the QXC300 instance in one function returning both figures. A helper that creates, sizes, shows and watches a series keeps the two from duplicating setup.

The first build is the hard part. Measured inside the running benchmark, it would be unfair: by that point the process has already warmed whatever Qt caches on first use, likely fonts, style and the like. So every sample has to be a fresh child process. I re-run the benchmark itself with a "--first-build SERIES" argument. The child builds and shows the widget, waits in processEvents until the viewport's first paint, and prints its CPU time since process start. For the baseline, the bare child must not build the real widget just to learn the layout, since that would charge it the very cost I want to isolate. So the parent writes the control rects and drawing texts to a temporary file with QDataStream, and the bare child reads them back. ClockTreeItem::Text needs stream operators for that, which I define at file scope so Qt's container streaming finds them. The bare scene construction then moves into a function both parent and child call. The parent's own bare comparison window uses it too, so the two baselines cannot drift apart.

I interleave real and bare samples, so slow periods of machine load hit both sides alike, and report the medians. The sample count is the larger of 5 and a quarter of the repeats, because each sample costs a whole process start. Each child gets a 60-second wait. If a child fails or prints nothing, toDouble yields 0 and skews the median; with a zero bare median the ratio is meaningless. That needs watching when reading results. An unreadable layout file makes the child return 2.

Order matters for the main widget. Its fold-out and undo/redo runs happen before the bare window is built from its rects and texts, and the layout handed to children is that same layout. After the list steps I close the popup so later measurements don't run with a list open.

There is no unit test for the benchmark itself. What to check by hand is that every child prints exactly one number, that the real and bare children show the same drawing, and that the new output lines appear with sensible figures.